The content digest orders manifest paths with its own copy of the Unicode text ordering, and other places in the code repeat the same ordering by hand. These copies can drift apart, and digests must stay stable and agree with how the rest of the registry orders text. The digest should use the project's single shared ordering, with unchanged results.

Right now contentDigest builds its own vector of entries. Each entry holds the NFC form of the path from UnicodeText::nfc and a pointer to the file. It stable-sorts these by that key, then joins path, tab, sha256 and a newline for each entry and hashes the result. The project lock and the builder do the same thing separately, and TextOrder already offers stableSort by a key. So I'm adding a TextOrder::sortedPointers helper that collects const pointers to the elements of a range and stable-sorts them by the key. This function can then ask for the pointers sorted by path and drop its private Entry struct and sort. The include switches from UnicodeText to TextOrder.

Using pointers keeps the files as they are, with no copies. Stability matters: two paths with the same canonical form must keep their input order, so the digest bytes stay identical. The output still uses the original path, not the NFC form. The size estimate loop stays. A test should pin the digest for paths that are decomposed versus precomposed, plus paths in ASCII order, and check the value matches what the old code gave.